Cleaning up broken UTF-8 before XML parsing currently converts the whole text to a wide string and back just to swap bad sequences for U+FFFD. This wastes time and memory on large documents. The cleanup should work directly on the bytes and give exactly the same result as the round trip.

Right now ParseXmlText repairs its input by calling WideToUtf8(Utf8ToWide(text.c_str())). Only the replacement of broken sequences matters, but the wide copy is built and thrown away every time. Utf8ToWide holds the decoding logic inline: the lead-byte classes, the narrowed range for the second byte that rules out overlong forms, surrogates and values above U+10FFFF, and the rule that an offending byte starts the next sequence. I'll move that into a shared DecodeUtf8Sequence helper. Then Utf8ToWide and a new byte-to-byte repair function use the same decoder and cannot drift apart. A separate, hand-written validator would be a second decoder that could disagree on maximal subparts.

The XML caller passes a C string today, so it stops at the first NUL. I'll keep that behaviour by giving the repair function strlen of the text as its length. The tests should check that the direct repair matches the round trip on valid text and on every invalid-sequence case. The fuzzer should check the same thing on arbitrary bytes.